When messages are sorted while the main window is hidden, Brevalo can also pop up a tray balloon such as "3 messages sorted: Invoices 2, Meetings 1", and that balloon is governed by its own "notify when sorted" setting. The balloon and its option should go away. The tray tooltip already says how many messages were sorted since Brevalo was last opened, and the Recent window lists each decision, so the balloon adds another option without adding information. The tooltip count and the Recent window must keep working exactly as they do now.

Today the RecentlySorted fixture's sortThree takes a notify flag. When it is true, it opens a store connection on the maildir, builds a Net from home plus "/zelko.ini", reads the NetSettings values, sets notifySorted to 1 and writes them back. Only then does it start a TSettingForm with the main window hidden and let three messages be sorted. TheTrayCountsAndSaysWhatWasSorted passes true, checks the tooltip prefix, and then waits for the systray's lastMessage to read "3 messages sorted: Invoices 2, Meetings 1". ShowsTheDecisionsNewestFirstFiltersAndMovesBack passes false and asserts that lastMessage is empty, because the setting is off. ColumnsShowTheirWholeText runs the whole scenario a third time only to compare header section sizes with sizeHintForColumn for columns 0, 2, 3 and 4.

Once the balloon and its setting are gone, the notify branch in sortThree has nothing left to switch on, and the balloon test has nothing to assert. I will drop the parameter instead of leaving a flag that does nothing. With that branch removed the test no longer touches Net, so the core/Net.h include can go as well. The "the setting is off" check on an empty lastMessage also loses its meaning and should go rather than become a vague guard. If I wanted to show that no balloon appears at all, that would be a separate assertion, and it is not what the old check was about.

The tray tooltip is still a feature, so its check has to survive somewhere. Rather than keep a test that exists only for one line, I will move the tooltip prefix assertion to the start of the main Recent test, right after sortThree. I will fold the column-width loop in there too, just after the row count is confirmed. It still needs a processEvents call before the header sizes settle, and its failure message should name the column. That way each test run sets up the maildir, starts the form and sorts three messages once, not three times.

The production side still needs a look. The notifySorted field in NetSettings::Values, the code that reads and writes it in the ini, the checkbox in the settings form and the code that calls the systray's message display after sorting all probably have to go together. I also need to check that an existing ini file that still contains the old key is read without complaint. The read path should probably just ignore unknown keys, and I should confirm it does. Any other tests that set notifySorted would stop compiling and should show up when I build.

What the merged test should pin down: the tooltip still begins with "3 messages sorted since you last opened Brevalo\n". The Recent window has three rows, the newest first: row 0 is "Meeting on Friday" and row 2 is "Invoice 1", with its column-3 text reading "moved". The listed columns are at least as wide as their content hint. The existing filter and move-back checks, the file counts in maildir and invoices, and the empty errors list all stay as they are.